The image check always bounds images as though they will be scaled up to the minimum short side used in preparation. A caller that never upscales still gets images rejected as too large, even when the image's own size is fine. Such callers need to check only the real size, while existing callers keep today's behaviour.

Today check_image decodes the first frame, records width and height, and then passes the fixed MIN_SHORT_SIDE to over_bounds. If that returns a non-empty string, the result is ImageFault::kTooLarge with that string as the reason. So the bound is always computed as if the image's short side were raised to MIN_SHORT_SIDE first. That is right for preparation, which scales up, but wrong for any path that keeps the image at its own size. Such a path can see kTooLarge for an image it would handle without trouble.

I will make the minimum short side a parameter of check_image. Its default in the header is MIN_SHORT_SIDE, so existing call sites compile and behave as before. A caller that never upscales passes 0. I'll update the header comment to say so. I pick a plain int rather than a boolean "no upscale" flag because over_bounds already takes the value directly, and 0 probably means "no scaling" there. I still need to confirm in over_bounds that 0 and small values bound only the real size and don't divide or clamp oddly. The callers that skip upscaling need finding and changing. A test should pin down two cases. First, an image that passes with 0 but fails with the default. Second, a default call that still returns kTooLarge with the same reason as before.